The Cairo bitmap's file and memory loading paths manage the decoded image's reference count by hand. The private helper that turns a decoded image into bitmap pixels also takes ownership and releases the image it is given, so the ownership rule is implicit and easy to break. Lifetime should be automatic and scoped, and the loading behaviour should stay the same, matching how the other render backends are being tidied.

Today `LoadFile` and `LoadMemory` get the decoder factory from `factory_`. They ask it for a new `IImgX` through an out-pointer and bail with `E_FAIL` if the factory or image is missing. They then pass the raw pointer into `LoadFrom` along with the frame count. `LoadFrom` builds the bitmap from frame 0 when frames > 0, otherwise returns `S_FALSE`, and calls `Release()` itself. So a callee frees what its caller created. That hidden transfer is the fragile part: a new caller could leak the image or release it twice. It also leaves the evaluation order unspecified, since `img->LoadFile(path)` runs inside the argument list of the call that consumes `img`.

I'll create the image through the `MakeImage` helper in `core/render_refs.h`, which I'll include in the header. It returns an owning smart pointer, so the caller holds the reference for the whole scope and drops it on every exit. `LoadFrom` becomes `LoadFrom(const IImgX&, int)`, which documents that it only borrows. I'll compute the frame count into a local before the call so the sequencing is explicit. `Frame(0)` must be callable on a const reference, so that const-ness needs a check. Return codes stay the same: `E_FAIL` with no image, `S_FALSE` with zero frames, otherwise `InitFromImageFrame`'s result. Tests should pin those three outcomes and confirm the image is released exactly once.